The duration formatter repeats a nearly identical print call for each of its four units (days, hours, minutes, seconds). Any change to the output layout must be made four times and can drift between branches. It should have one formatting point while producing the same "<count> <unit>" text.

Today format_duration copies seconds into a long long and walks down the thresholds 86400, 3600 and 60. Each branch has its own snprintf with its own "%lld <unit>" string into d.text. The branches differ only in the divisor and the unit word, so the layout is spelled out four times. I want each branch to pick only a unit string and a count, with seconds and the raw value as the fallthrough default. A single snprintf after the chain then writes "%ld %s", passing the count cast to long along with the unit. The comparisons stay the same (>= on each threshold), so values below 60, including zero and negative inputs, still land in seconds unchanged.

Plurals are not touched: 60 still gives "1 minutes" and 86400 gives "1 days". A test should check the boundary values 0, 59, 60, 3599, 3600, 86399 and 86400. It should also confirm the output strings match what the per-branch calls produced.